A one-line address (a record with the whole address in one field and no separate city or ZIP code) comes back with only the street-level result codes. The plug-in also finds the city, state and postal code at the end of such an address, but that locality never reaches the output. For both JSON-lines and CSV, records or headers with neither CITY nor POSTAL_CODE should gain CITY, STATE and POSTAL_CODE, holding what the parser found, so one-line input keeps its locality.

Today jsonOutput writes the input members, then every code in kResultCodes with its last value, then ERROR. CsvLayout builds its output header from the input header, the result codes the header lacks, and ERROR. In outputLine a cell is filled from the result only when isResultCode(name) is true. So CITY, STATE and POSTAL_CODE, which the plug-in reports for a one-line address, have no column and no member and are lost. I will not add them to kResultCodes, because they would then be emitted for every record and would overwrite a caller's own CITY input. They only make sense when the input has no locality of its own.

I plan a kLocalityCodes list of CITY, STATE and POSTAL_CODE. While scanning, JsonRecord keeps a bitmask, localityCodes, of which of those codes its mapped members stand for. The mask is reset at the start of scanJsonRecord. When neither the CITY bit nor the POSTAL_CODE bit is set, jsonOutput appends each locality code the record lacks after the result codes, so a record with only STATE gets CITY and POSTAL_CODE but not STATE again. CsvLayout applies the same rule to the mapped codes of the header. It also skips a column whose name already appears in the header, and places the new columns before ERROR. outputLine then has to take result values for any column past the input header, not only for result codes. Error rows leave those cells empty.

Tests should check these cases. A JSON one-line record gets empty CITY/STATE/POSTAL_CODE when the result has none. A CSV header without locality gains the three columns before ERROR, and a row holds Provo/UT from the result. A header with CITY gains no locality columns. The CLI test rows with a semicolon delimiter grow by three empty cells.